Connecting to a registered server today only uses the stored host, user and password. A server that needs TLS, sits behind an SSH tunnel, or has its password left out of the registry cannot be reached. The program should ask for a password that is not stored. It should ask before trusting an unknown SSH host key and remember the keys the user trusts. It should open the tunnel when the entry names one. Once connected, the status bar should say how the server is reached: the TLS version and cipher, a local socket, not encrypted, or through SSH.

At present the session's Connect copies entry.IP, USERID and PASSWD straight into db::ConnectParams for the main connection. It copies the same three values into the dataset connection, so neither TLS nor a tunnel can take part. I want one object to turn an entry into connection parameters. It would fetch a missing password by asking, check or record the SSH host key, and open the tunnel. Its result then feeds both connections, and the dataset connection also receives params.tls. I keep that object in the session, not in the main window. The command-line tool probably needs the same behaviour, and the session already owns both connections and their lifetime.

The session gets a few setters. One takes the questions: how to ask for a password and how to confirm a host key. Another sets the known-hosts path. A third takes a callback that runs after every successful connect and every disconnect, so the status bar stays current. When the session has a waiter and the caller gave no way of running work aside, I route that work through main_.runAside so the waiter still manages the blocking tunnel setup. Failure handling matters most. Before opening access I close main_ so no handle to the previous server stays open. In the catch I close main_, the dataset and the access object before rethrowing, and ConnectedServer keeps its old value. Disconnect also closes the access object. The header comment has to name AccessError next to db::DbError.

ConnectionSummary returns empty when main_ is not open. Otherwise it gives the TLS description. If there is none, it reports a local socket when the host info mentions a socket, and "not encrypted" in other cases. It appends ", through SSH" when tunnelled. Tests should cover each TLS mode, with connections that succeed or are refused for the right CA or host name. They should also check a prompted password, a refused host key, and that the summary text is correct in each case.